Every request made through the HTTP client pays to copy the embedded CA bundle, plain HTTP requests included, because the trusted roots are set once on the handle at configuration time and libcurl copies its TLS settings, bundle and all, for each transfer. For clients that mostly talk plain HTTP, this is wasted work on every call. Plain HTTP requests should stop carrying the CA bundle. All other requests should keep trusting exactly the same embedded roots as today, and switching between HTTP and HTTPS URLs on the same client must keep working.

Right now `HttpClient::Impl::configure` builds a `curl_blob` pointing at `kCaBundle` with `CURL_BLOB_COPY` and sets `CURLOPT_CAINFO_BLOB` once, together with the header and write callbacks. The roots therefore stay on the easy handle for the handle's whole life. Because libcurl copies the TLS configuration per request, a plain `http:` request still carries the full bundle even though it never does a handshake.

I'll stop setting the roots in `configure` and decide per request in `HttpClient::send`, right after `set_method`. A small helper looks at the URL's scheme. If it is plain HTTP, it clears the blob by passing nullptr. For anything else, it sets the blob as before. That deliberately covers unknown or odd schemes too, so nothing that might use TLS loses its roots. The helper remembers whether the roots are currently set (`roots_set`, starting false), so repeated requests with the same kind of scheme skip the setopt, and with it the copy of the bundle. Scheme matching has to ignore case, so I'll lowercase the first five characters with `ascii_lowercase` from the text support header, which needs including. `substr(0, 5)` is fine for URLs shorter than five characters; they simply count as non-plain. A setopt failure becomes a transport error, the same way `configure` reports errors. The `CURLOPT_CAPATH` handling in `configure` stays as it is.

Tests should check that an HTTPS request after construction still verifies against the embedded roots, including when it follows a plain HTTP request on the same client. They should also check that an uppercase `HTTP:` URL counts as plain, and that alternating between the two schemes keeps working. It's probably worth a look at whether anything else on the handle depended on the blob being set at configure time.